A file is identified in two different ways today. One path takes device, inode and a stamp (the birth time, or the modification time where there is none) through its own statx call. The listing, the plan and the moves use a separate device-and-inode identity taken with stat. A listed file's identity therefore cannot be matched against the one the finder looks for. There is also more than one place that decides what counts as a regular file. Every part should see the same identity for the same file, from one examination.

This file has its own private helper, regular_file_id_at. It runs statx without following links, rejects anything that is not a regular file, and builds a FileId from the device numbers, the inode and a stamp. The public regular_file_id calls it with AT_FDCWD, and FileFinder::find calls it for every readdir entry when it builds a folder listing. The platform listing code, meanwhile, runs fstatat and fills a FileIdentity that holds only device and inode. The two can never compare equal, and two copies of the "is this a regular file" test can drift apart.

My plan is to put a single examination in the platform layer, regular_file_at. It returns a ListedFile, and that ListedFile's identity is a FileId. This file then drops its helper and keeps only thin callers. regular_file_id hands back the identity. find emplaces the identity and moves the name out of the result, which saves a copy. I don't want a FileId-only helper in platform next to the listing one, because that would bring back the duplication. The cost is that a lookup fetches a size it doesn't need, which is cheap.

Once FileIdentity is gone, every place that names it has to switch to FileId. That covers move_to_free_name, trash_file, compact_plan_item and replaced_since_listed. The last one needs care. Where there is no birth time, the stamp is the modification time, so a write to the same file changes it. replaced_since_listed must therefore still compare only device and inode, or it would treat an edited file as replaced. A test should pin this down: bumping the stamp does not count as a replacement, but renaming another file over the path does.